Running the project's formatter over this RIPEMD-style hash source rewrites the hand-aligned message-order and rotation tables into an unreadable shape. It also leaves the one-line rotate helper in a form that disagrees with the configured style. So every format pass churns the file. I want the file to be formatter-clean and stable, with the tables keeping their sixteen-per-row grid so they can still be checked against the specification.

The constant tables kR through kSR are laid out by hand in rows of sixteen, one row per round, with trailing `//` comments that stop line joining. Column alignment inside the rows is still up to the formatter, and it repacks the spacing. That destroys the visual grid that makes the tables checkable against the reference. The cleanest fix is to fence the whole block of 64-entry tables with clang-format off and on markers. I close the fence right after kSR so that kK and kKR, which are short single-line arrays, stay under normal formatting. The alternative of tweaking global alignment options would affect every other array in the project, so I avoid it.

The Rol helper is currently a single-line function body. The configured style evidently wants it expanded, so I expand it to a multi-line body. Its behaviour stays identical. I leave F's long signature alone, since it appears to already fit the style. Nothing functional changes. The existing hash test vectors should still pass unchanged, and the real check is that running the formatter on the file afterward produces no further edits.